"Annuler la dernière correction" does not always undo the right thing. It takes the pluviometer from the selection list even when a correction graph for another station is open. It also undoes whatever sits at the head of the history, without checking that this correction is still in place. It will even roll back a measure that is protected by the date of last validation. The undo should act on the station whose correction graph is shown, falling back to the list only otherwise. It should pick the last correction still in effect and refuse, with an explanation, when that correction touches a validated date.

Today `annulerDerniereCorrection` asks the side panel for `demandeCorrection` and builds the `PLUVIO_` table from `demande->station`. It reads the history with `HistoriqueMesures::lire` and treats `lots->first()` as the correction to undo. It asks the user to confirm, then calls `annulerDernier`, which decides on its own which lot to reverse. Point edits elsewhere already grey out and lock rows before the last validation date. The undo is a back door around that protection, because it rewrites measures regardless of `m_derniereValidation`.

The first thing I want to fix is which station is targeted. When a working correction graph is displayed (`m_derniere` set and `TypeGraphique()` is `TypeGraph::travail`), the user is clearly correcting the station in that graph's header, `RecupSprEntete()->CodeStation()`. The list selection may well point elsewhere. I'll put that choice in a small `pluviometreCorrige` helper. It returns an empty string on failure so the existing "aide"/"no base" message path still works. The refresh at the end must use the same notion. Instead of comparing `m_derniere->station` with the list's station, it compares the graph header's code with the station just undone, so `TraitementParametres()` redraws only when the graph shown is the one affected.

Second, the head of the history is not necessarily the correction still in place. An earlier undo may have left its own entry, or the list may hold lots already reversed. Rather than trusting `first()`, I'll ask `HistoriqueMesures::aAnnuler` for the lot that is actually to be undone. If none exists I give the same "Aucune correction à annuler" help message, and if the history cannot be read, the same error with `DerniereErreur()`. I'll gather this lookup and its messages in `correctionAAnnuler`, which returns an optional lot, so the main function stays linear.

Third, the validation check. I read `m_derniereValidation` with `LireDate`. If it parses, I scan the lot's `changements` for any date less than or equal to it, and keep the earliest such date so the message can name a concrete measure. The bound is inclusive, because the validation date itself is protected. If no validation date is set, nothing is blocked. If any change falls inside, I refuse the whole lot with a message naming the station, that date and the validation date. A partial undo would leave the history inconsistent.

Fourth, the confirmation dialog and the actual undo must agree. Between showing the question and clicking yes, the history could change. `annulerDernier` on its own would then reverse some other lot than the one described. So I pass `dernier->numero` to `annulerDernier`, which presumably lets it refuse if the lot it would undo is not that one. That signature change has to exist on the `HistoriqueMesures` side. The question text now reads from the optional (`dernier->origine`, `quand`, `qui`, `changements.size()`).

For tests, the key cases are the following. With a correction graph for one station open and another selected in the list, the undo must reverse the graph's station. A lot touching a date equal to the last validation date must be refused, and the base must be left unchanged. With no validation date, the same lot must be undone. When the head of the history is not the lot in place, the lot that `aAnnuler` selects must be the one reversed and described in the question. After an undo, the graph must redraw only when its header station matches.